A worker thread that needs a routine run on the owning thread currently gets there by posting a custom Qt event to the queue object. Every call leaves its own event, and delivery depends on the owner's posted-event processing. I want the worker's synchronized calls to wake the owner's event loop in a way its event dispatcher sees directly, and repeated wakeups to collapse into one. Every pending routine must still run, and the calling worker must still be released.

Right now SyncQueue::call pushes a pending entry under m_mutex and posts a QEvent of a registered WakeEvent type to the queue object. It then blocks on m_done until the entry is marked done. SyncQueue::event catches that type and calls drain(), which runs the pending routines and notifies. This ties the wakeup to QCoreApplication's posted-event queue, with one event per call even though a single drain empties everything. I would rather have the owner's event dispatcher see the wakeup as an ordinary readable descriptor.

So I create a non-blocking, close-on-exec eventfd in the constructor and watch it with a QSocketNotifier parented to the queue. When the notifier fires, the handler reads the counter to reset it and then calls drain(). A private wake() writes 1 to the descriptor, and call() uses it instead of postEvent. Writes from several workers add to the same counter, so one read clears any number of wakeups, and drain() still serves every queued entry. The read and write results are deliberately discarded. The destructor closes the descriptor. The event() override and the WakeEvent registration go away, and the header probably needs the new member, destructor and wake() declaration with the event override dropped. This is Linux-specific through eventfd.

A test should have a worker call through the queue and check that the routine runs on the owning thread only once that thread processes events, and that the worker then returns. It should also queue several calls before the owner processes events and check that all of them complete from a single wakeup.